Reading every matching file in a folder currently happens in one pass: the files are read one after another on the calling thread, and each is handed to a callback. A caller that wants to list a folder once and then read particular files by position, from whatever thread it chooses, has no way to do that without looking each file's path up again. Windows need this so large pictures can be read and decoded while their controls are built. The existing one-pass reading must behave as before: the same names, the same bytes, files that vanish after listing are skipped, and a missing folder is still an error.

Today readEachFile does four things in one function. It lists the names with list(folder, pattern, Entries::Files), resolves the folder, and opens it through the local OpenFolder RAII wrapper, throwing FileNotFound if either step fails. Then it loops, building the error path as the folder text followed by the name, reading each file with readNativeAt against the open folder's descriptor, and passing the name and bytes to take. A CoreError from readNativeAt means the file is gone or unreadable since the listing, so that file is skipped. The listing, the open descriptor and the per-file read are all bound to that single loop. So a caller cannot keep the open folder and read one entry later or on another thread.

I will lift the open folder and the names into an object that lives as long as the caller needs it. The constructor lists, resolves and opens, and throws FileNotFound when resolving or opening fails. The destructor closes the descriptor. Because the constructor throws on failure, the descriptor is always valid by the time the destructor runs, so the destructor needs no check. A const read(i) returns the bytes, or nothing when a CoreError shows the file has gone, and names() exposes the list. readEachFile then becomes a short loop over this object with the same skip rule. I prefer this to having callers call readFile once per path, because that would resolve the whole path every time, which the current code deliberately avoids. It is also better than adding threading options to the callback function, which would push scheduling decisions into the filesystem layer. Opening by name relative to a shared descriptor is probably fine to do from several threads at once, as long as the object outlives them.

Some points need care. The object owns a descriptor, so the header must forbid copying, or a copy would close it twice. read(i) does not check bounds; the index must come from names(). Because the object is const in readEachFile, take now receives a copy of the name rather than a moved string. The error path is still the folder text with the name appended, so its form does not change. The header declaration and the callers that want per-file reading, such as the image reading code, still need a look.

Tests should pin down the following. readEachFile yields the same names and bytes in listing order. A file deleted after listing is skipped by readEachFile and gives nothing from read. A missing folder throws FileNotFound. Reads of different indices from several threads return the correct contents.